The test clips we generate always show a full-frame, evenly lit picture. We need clips with black bars at the top and bottom or at the sides, a fully black opening, dark night-like scenes, and a white logo sitting in the bottom bar. Without them, crop detection and black-frame handling cannot be tested against realistic input.

Today TClipSpec covers the container, the title and fast-start, and the writer fills each frame through DrawPicture, which takes only the frame number and a noise level. So every generated picture is edge to edge and at full brightness. I'm adding letterbox and pillarbox widths in pixels, blackSeconds, a dim factor that defaults to 1, and logoInBottomBar. The defaults leave existing clips unchanged. I'll apply them in a separate pass after DrawPicture rather than weaving them into it, so the drawing code stays simple. The pass writes limited-range values: luma 16 for black, chroma 128, and 235 for the logo. It has to run on the picture before sws_scale when a scaler is in use, and on the frame directly when there isn't one.

There are a few edge cases. Chroma is subsampled by two, so bar tests on the chroma planes compare against 2*y and 2*x. The logo is positioned inside the middle third of the bottom bar, so it only appears when letterbox is nonzero. A test should check the exact bar rows and columns, that frames before blackSeconds times the frame rate are all black, that dimmed luma lands where expected, and that the logo pixels read 235.